The test suite is being trimmed. In the level-loading tests, one long case builds a map with extra unused vertices and checks, vertex by vertex and line by line, how loading drops them and renumbers the rest. It is to go, along with similar heavy cases in the save, build, master-directory and line-type tests. The aim is a leaner suite that still compiles cleanly and keeps the remaining load tests intact.

The case in question, UnusedVerticesAreDroppedAndTheRestRenumberedInTheirOrder, builds a room whose four used vertices sit at indices 1, 4, 5 and 7 among nine. It adds a fifth LineDef that shares vertices with the others, writes an IWAD with E1M1 and E1M9, and loads E1M1. It then checks several things: oldVertexCount is 9, only four vertices remain, each keeps its coordinates, oldVertexNumbers maps back to the original indices, the LineDefs are renumbered to 0–3, and the extra LineDef's end becomes 2. That is a lot of detail pinned to one loading rule. I am taking it out as part of a wider trim that also drops cases in the save, build, master and generalized-type tests.

Only the test body goes. The LevelLoadTest alias stays, because LevelsThatCannotBeEditedAreRefusedAndTheProgramGoesOn still uses it. I still need to check whether helpers this case relied on, such as Room, AddLevel and WriteIwad, are used elsewhere so nothing is left dangling. In the other files I also drop includes that no longer have a user, like <cstring> and <set>, and the kLevelNames table. Before removing the case, I want to see whether the vertex-dropping and renumbering behaviour is exercised anywhere else. If it is not, the loss of that coverage should be a knowing choice.